Some JPEG files that Qt opens without complaint are rejected by our reader as undecodable because their final two bytes, the end-of-image marker, are missing. Those files should open like any other. A file whose coded data is actually cut short should still be refused, whether or not an end marker is tacked on, so truncated downloads are never shown as finished pictures.

JpegMessage handles libjpeg warnings. Today JWRN_JPEG_EOF falls through with the cut-scan and bad-code warnings, so any run out of data fails, even when every row has been decoded and only the end marker is absent. I can't simply ignore that warning. For a single sequential Huffman scan, a row that needs bytes past the end still reports JWRN_HIT_MARKER and fails, so an end-of-data warning while rows are read can only mean the marker is gone. That does not hold everywhere. Pictures of several scans, such as progressive ones, are read whole inside jpeg_start_decompress, before the first row, so an end of data there may mean a lost scan. Arithmetic-coded data past the end reads as zeros with no warning at all, so a missing marker is the only sign of a cut.
So I plan a flag in JpegErrors, false by default. It is set only after jpeg_start_decompress, and only when info.arith_code is false. While the flag is false, the EOF warning still calls JpegFail. Tests should confirm that a baseline file without its final two bytes opens like Qt's decode. They should also cover baseline, progressive, restart-marker, arithmetic and grey files cut at half and nine tenths, bare, plus a stray 0xFF, or plus a full end marker (not arithmetic, where that can't be told apart). All of those should stay Undecodable. Finally, progressive and arithmetic files should still need their end marker.